When a file call fails during an output write, the failure is often swallowed or reported under the wrong errno. A failed access check is read as "not writable", a failed fstat after open is reported as EAGAIN, and a temporary file that cannot be deleted is left behind silently. Every failing file call should end the run with its real errno, and any leftover temporary file should be named.

Right now InspectOutput sets writable from access(W_OK) and treats every nonzero result as a plain "no". Only EACCES, EPERM and EROFS mean a refusal, though. An EIO or similar is a real failure that quietly sends the run down another write path. I'll keep the refusals as "not writable" and return false with errno for anything else. OpenToOverwrite has a similar problem: it reports EAGAIN whenever the descriptor is open. An fstat failure is then indistinguishable from the name now leading to a non-regular file. I'll record whether the open and fstat both succeeded, report errno when they didn't, and keep EAGAIN only for the non-regular case. RemoveFile is void and ignores unlink's result.

RemoveFile will return bool with an error out-parameter. ENOENT counts as success, because a name that is already gone is not a refusal. The declaration and the Windows version must match, and there file-not-found and path-not-found count as success. Callers need updating: OutputFile::ForgetTemp should print the temp path and errno so nothing is left unnamed. The strace test that fails each file call in turn with EIO should pin this down. Each run must end with exit 0, or exit 1 and an errno line, and leave no temporary file. When the test runs as root, it should also run as nobody against a read-only folder to exercise the staging path.